During an index check, the grid repaints every time the walk moves it from row to row. That makes the check slow. The grid should paint only when pending events are let run. Whenever a box stands over it, such as the Abort confirmation or an error box, it should be shown painting. After the check it must be painting again.

Today Check_index walks the recordset and calls Recalculate_fields for each record. It pumps events at most every 50 ms so the window stays responsive and an Abort click is seen. Nothing stops the grid from repainting on every row move, though. Between pumps it scrolls and repaints for each record, which costs more than writing the record. I will switch off the grid's updates for the whole walk and restore them with a scope guard, so an early break or an exception still leaves it painting. pumpEvents then takes the grid, enables updates around processEvents and disables them again. The user still sees the record the walk has reached.

Boxes are the edge case: the Ask_sure confirmation in abortConfirmed and the error box in Recalculate_fields. With updates off, the grid behind a box would be stale or blank. So a small helper should turn updates on for the box and put back whatever state was there before. That way it also works outside a walk. In the existing Abort test, I'll check that the grid is not painting each time a record is fed, that both boxes see it painting, and that it paints afterwards.